The documented-behaviour tests check several things against the demo running under hwhost: the debug trace, the web-server events on the rules page, and the policy examples. The SecCheckId example in rules.md is not checked. That page says a rule given a SecCheckId alerts under that name, with a particular name type. Nothing confirms that the demo sensor really does this. I want a test that takes the documented block, sends a matching event, and sees the alert come out under that name.

The fixture already gives me what I need. `DocumentedBlock` pulls a named block out of a doc page, `PolicyText` turns it into policy text appended to `m_strPolicy`, `Start()` launches the host, and `SendDatagram`, `Alerts()`, `Log()` and `Stop()` are there for driving and inspecting it. So I can add a sibling to the web-server test rather than build anything new. The test pulls the rules.md block identified by its `SecCheckId	=S	HW-V4;` line and asserts the block is non-empty, so a doc edit that drops the example fails loudly instead of passing vacuously. It then sends a syslog line for a successful su to root, which is probably what that documented rule matches. Then it waits, up to 30 with `hwtest::WaitUntil`, for `alert-name-type='1' alert-name='HW-V4'` in the alerts.

I match the exact attribute pair, not just the name, because the page states the name type too. I also check that the log never says "no alert event", so a rule that matched but produced nothing shows up as a failure. As in the other tests, the host is stopped at the end and `Stop` must succeed. The file's opening comment needs one more clause describing this check. A lower-level host test of the same naming is probably worth having separately. This one ties the behaviour to the documentation text itself.